The key export wizard exposes its widgets to the rest of the code and to the tests under names like Command1, Frame2, Text1 and Image3. These names say nothing about what the widgets are, so the tests are hard to read: one has to remember that Command5 means 完成 and Frame2 means the file-name step. I want every widget of the wizard to have a name that says what it is and which step it belongs to, and the tests to use those names. The wizard's behaviour, texts, layout and object names must not change.

Today frmKeyExport declares its step-one and step-two widgets as public members named after their kind and position: Frame1 and Frame2 for the two panels, Label1 to Label7, Image1 to Image3, Text1 for the file name, and Command1 to Command6 for the buttons. Its slots follow the same pattern, Command1_Click through Command6_Click. The tests for the wizard reach straight into these members to click buttons, type a file name, check which panel is visible and measure the layout. So every test line has to be decoded: Command4 is 上一步, Command6 is the step-two 取消, Image1 is the tall picture down the left.

I'm giving each member a name that carries its role: the two panels become introPanel and filePanel, the buttons become nextButton, introCancelButton, browseButton, backButton, finishButton and fileCancelButton, the line edit becomes fileEdit, and the labels and pictures get names like introTitle, keyNote, sidePicture and keyFilePicture. The slots are renamed to match, for example nextButton_Click. The pair of 取消 buttons matters most here, because they do the same thing on different steps and only the panel prefix tells them apart.

I could also change the object names passed to makeLabel, makeButton and makePicture, but I'm leaving them as they are ("Frame1", "Command1", "Image1" and so on). The renaming is about how C++ code reads, not about what the widget tree reports. Keeping the object names leaves anything that looks widgets up by name or prints them untouched. One side effect is that the tests that stream objectName() into failure messages, such as the pixmap loop and the panel containment check, will still print the old names. That is acceptable, but worth knowing when reading a failure.

This test file is the main other place that has to follow. Every reference to the wizard's members moves to the new names, with no change to what is asserted: the same texts, the same visibility flips on 下一步 and 上一步, focus landing on the file edit, Return and Escape going to the right default and cancel buttons, and the same geometry rules in LayoutFollowsTheSize and the resize test. The button list in the layout test gets longer and probably needs rewrapping. The sign-in helper in the rescue test also uses frmLogin, whose name and password fields are renamed to nameEdit and passwordEdit in the same sweep. Its Command1 keeps its name, so I leave that call alone. The account page tests move to the new frmUser names in the same way. Any other code that calls the old slot or member names still needs a look so the build stays whole.

The edge case I care about is not losing meaning in the mapping. Label1 is the intro sentence while Label2 is the heading, so the numbers don't follow screen order. Image2 and Image3 both use the "keyFile" picture but sit on different panels. I check each new name against its text and parent panel rather than its number.

The tests themselves are the check. If they compile against the new names and every existing assertion still holds unchanged, the rename has kept behaviour intact. I don't think new assertions are needed. The point is that the existing ones now say what they test, for example that finishButton with an empty fileEdit shows FileNameMissing and leaves filePanel visible.